When a contractors file from Kolmar is damaged, for example cut short or holding a stray quote inside a quoted text, merging it still appends the contractors that come before the damage. The merge then reports a bare line error that names neither the file nor the line. Once the file is mended and merged again, those contractors appear twice. A damaged Kolmar file should add nothing to the register and should be reported clearly, naming the file and the line.

Today `dopiszZKolmar` reads the Kolmar file and goes straight into `DopiszKontrahentow` with `kolmar.rekordy`, the records read before any damage. Only after the append does it check `kolmar.blad`, pass the error to `ZglosBladRejestru(..., 5)` and return false. So a partial set is written to the register, and the report reads like a register error. The comment even calls this behaviour intended ("gives its complete records and is reported"). That is the root of the doubles: after a repair the same leading contractors are merged a second time. I'll move the `kolmar.blad` check before the append and refuse the whole merge. The message comes from `BladOdczytu(kolmar, *sciezka)`, so it names the Kolmar path. I use `TrescUszkodzenia(b)` when it gives text and otherwise fall back to `BladWLinii(b.numer(), 5)`, then add "Nie dopisano żadnego kontrahenta z Kolmar." with a critical icon. After a successful append the function simply returns true. The header comment changes to say false means nothing was appended.

The test should cover two kinds of damage: a truncated last record (line 4) and an extra quote inside "Kolmar B" (line 2). Each goes through the start question and the merge confirmation, and then the single critical message must name that exact line and the file. Afterwards the register must be byte-identical to the base fixture and the grid must still show 4 rows. Running both cases in one loop also shows that a refused merge leaves nothing behind for the next one.